The comment above the argv reader says options are stored "where its spec says". In the implementation, "spec" is also the name of an internal helper, so the word is ambiguous. The comment should name the OptionSpec type plainly so readers know what governs storage.

The header comment on the getopt_long-based reader says each option's value goes "where its spec says". In the implementation file, an anonymous-namespace helper called spec builds the common part of an OptionSpec from a long name, a short name and a Kind. flagOption, numberOption, textOption and callOption all call it. So "its spec" can be read as that helper or as the OptionSpec record each option carries. The record is the meaning intended.

I am rewording the comment to say OptionSpec. I am also renaming the helper to make_option so the bare word no longer points at a function. A plain rename is less churn than restructuring the four builders, and they stay behaviourally identical. This is documentation and a private rename only, so parsing, the error messages and the accepted forms do not change. No new test is needed. The existing parser tests should still pass, and it is worth searching for any other comment that refers to the old helper name.